The closed-windows test, which checks that two hundred windows closed during trickled transfers leave the next request clean, also checks which leftover file names count as the host's partial downloads. Those naming rules belong with the download-target tests, so this test should cover only cleanup.

Today the test's table of leftover parts mixes two concerns. Some entries exercise what cleanup is about: age relative to the start, and whether the file sits in the reply directory, the download directory or elsewhere. Two entries only probe name matching. One is c.zip.part-5-55, whose suffix differs from the others. The other is notes.part-two.txt, a user's file that merely contains "part". That is a property of the pattern, not of closing windows. If the pattern changes, this slow integration test would fail for a reason unrelated to its name. The same split is happening for the box path rule, where pure ".." and "." resolution cases move into the FileRootRule table and DotDotStaysInsideTheRoot keeps only the real open through the C library.

I will drop those two entries and leave a comment pointing readers to community/download_target_test.cpp for which names are the host's. Before that, I need to check that the pattern test there really covers both the odd numeric suffix and the non-matching user name. If it does not, those cases should go there so nothing is lost. The remaining entries still show cleanup removing only b.zip.part-4-4, the old part in the download directory.